Building the test suite produces compiler warnings about an ambiguous `else`. They come from places where a single GoogleTest `EXPECT_*` assertion sits under a bare `if` with no braces. I want the tests to compile cleanly so real warnings are not hidden in the noise, and so that stricter warning settings do not break the build. The tests should keep checking exactly what they check now.

In `StageLimitsAreInclusive`, the check that a newly appended stage has zero `Elevacao` is guarded by `if (c.ergometro == 1)` with no braces. GoogleTest's `EXPECT_EQ` and its relatives expand to an if/else construct. Putting one directly under an unbraced `if` is what makes compilers warn about a dangling `else`. The same pattern appears in several other test files: the key-violation message check, the somatotype average, the restructure problem table, the structure-upgrade conversion, the anamnese focus check, and the parameter measures and formula identifiers. In the formula identifiers case the unbraced `if` is itself the body of an unbraced `for`. I am fixing all of them together.

I could silence the warning with a compiler flag. That would also hide genuine dangling-else mistakes elsewhere. Bracing each guarded assertion is local and keeps behaviour identical: the same conditions guard the same expectations, including any streamed `<<` messages. I should still scan for other unbraced conditionals that wrap an assertion, because a missed one keeps the warning alive. No new test is needed. The evidence is a warning-free build with every existing test still passing.